The report dialog always opens at one fixed size. It does not remember where the user put it or how big they made it, and wide reports can open with their columns cut off. The report should come back where it was last left, the way the main window does. The first time it opens, it should size itself to fit its columns, within what the screen can hold.

Right now CMainFrame::restoreAndShow reads the "Placement" bytes from settings. It turns them into a QByteArray, checks placementOnScreen, and calls restoreGeometry. saveLayout goes the other way, copying saveGeometry into a byte vector for writeBytes. That conversion and on-screen check is exactly what the report dialog needs as well. So I am moving the helpers into a widgets-level window_placement header and giving them restorePlacement and savePlacement entry points. Each takes a widget, the settings, a section and a name. The main frame then calls restorePlacement and keeps its existing fallback, 85% of the available area and centred, for when that returns false. The app/window_placement include has to move in every file that uses it. A couple of other app files only drop it, so I should check they do not still depend on something from it.

For the report dialog, I restore from its own key under the same "Layout" section. If that fails, the dialog sizes to the sum of its column widths plus frame and scrollbar, but never narrower than its old 980 width. It is capped by the parent's screen area, less an allowance for the window frame. A test should pin down three things: placement round-trips through settings, an off-screen or empty value is rejected, and the fallback size never exceeds the screen.